Each level in the level set panel lists its move count, its solution count and its greedy effort, but not its difficulty grade. The in-game status line is getting the grade, so the set list looks incomplete next to it. Each level's figures line in the panel should also name its grade in plain words, so that players and set authors can judge difficulty at a glance.

Today CLevelSetPanel::Figures builds each level's line from the cached analysis. It joins the moves, the solutions (capped at SolutionCountLimit with a "+") and "effort %1" from greedyEffort, separated by middle dots, and it caches the result in m_figures. I want to add one more dotted part that holds the grade word. Taking it from GradeLevel(analysis)->grade and wording it through GradeWord keeps the wording the same as in the status line and in the endless play message, so nothing here gets its own translation. The dereference assumes GradeLevel returns a value whenever an analysis with figures exists. I still need to check that it can never be empty for a solvable level.

Picture currently calls RecheckLevel before drawing the icon. That call is the only reason this file includes the solver header. The picture is cropped to the board, so the lamp state that RecheckLevel settles never shows, and I can drop the call and the solver include. A test should check that a figures line ends with the grade word, and that the thumbnail still renders without the recheck.